When a declaration's summary is written, the plain summary, its text and its copy in TMP are each put in place one after another. If a later one fails, the earlier ones have already replaced their old versions. The result is a mix of new and old files. Either all of them should take their places, or none should, so that an earlier run's files stay intact.

Today escribeResumen prepares each SalidaTexto in its own step. It then calls reporte->Termina() and afterwards pone() on each output in turn. pone() commits that one WholeFile to its path. Each commit stands alone, so a failure on the copy leaves the plain summary already replaced. That breaks the promise in the function's comment that an earlier run's files stay as they were.

A files::Placement that puts several files in place together and can restore them is the way to group them. SalidaTexto owns its WholeFile and path privately, so it needs a way to hand both to a Placement. I add agregaA(Placement&). If nothing has been prepared, it raises 52, "Bad file name or number: " plus the path, as the other misuse paths probably do. escribeResumen then collects the non-null outputs into a vector, so that failedAt() can be mapped back to the right step name. It calls place() before Termina() and keep() after.

Placement likely needs temporaryStem and wrongKind, so I move both out of the anonymous namespace of the files code into its header.

A test should make the third placement fail. It should then check that the first two files are restored, that no temporaries remain, and that no report is registered.